The fuzz target that feeds frames through the encoder and checks the result with libpng only ever builds small images, at most 80 by 40 pixels, and leaves the PNG writer's choice of strips to the writer. So the places where the writer joins the compressed streams of separate strips, and where it splits its output across several IDAT chunks, are never reached. I want the same target to also push much larger images through the PNG writer, cut into any number of strips, and confirm that libpng decodes every pixel back exactly, so that mistakes at those joins are caught.

Today LLVMFuzzerTestOneInput reads a width from `in.Byte() % 80 + 1` and a height from `in.Byte() % 40 + 1`, builds a frame, encodes it and decodes it with libpng's simplified API into RGBA, then compares row by row. Those bounds are kept small on purpose so that a run stays fast. At four bytes a pixel the largest such image is nowhere near enough raw data to make the writer open a second IDAT chunk, and it always gives the writer whole frames, so any strip logic is only touched the way the encoder happens to call it.

I want a second mode in the same target rather than a new fuzzer. A first byte of 0xFF selects it: I consume that byte and hand the rest to a strip path that calls EncodePngInStrips from the PNG writer header directly, with a BGRA buffer, its width, height, stride and a strip count. Width comes from a byte plus one, plus 256 when the low bit of the next byte is set, so up to 512; height is a byte plus one, up to 256. That is plenty of raw data to cross the 64 KiB point where IDAT splits. The strip count is a byte modulo 17, and 0 leaves the choice to the writer, so both the explicit and default splits are covered, including counts larger than what divides the height evenly.

Filling up to half a megabyte of pixels from the fuzz input byte by byte would tie coverage to input length, so I derive every pixel from the input cyclically, `data[(i*7) % size]`, mixed with `i >> 9` so long images do not simply repeat; with no remaining input the buffer is all zeros. That keeps the buffer deterministic in the input while still varying what the compressor sees across strip boundaries.

Decoding is now needed in two places, so I pull the libpng steps into a Decode helper that reads from memory, asks for PNG_FORMAT_RGBA, finishes the read and checks the width and height, aborting through Require at each step. The frame path then calls it with out_width and height. The one real difference is ownership: the frame encoder's buffer is still released with GlobalFree, while the strip writer's result is released with free, which needs stdlib.h. I should still check in the writer that free is the right release for what it returns.

The comparison in the strip path swaps channels: decoded red must equal stored byte 2, green byte 1, blue byte 0, and alpha byte 3, for every pixel. Alpha is compared exactly, which relies on the writer storing unpremultiplied RGBA as given; if it treats alpha differently this check will say so quickly, and I'd look at that before loosening anything.

One side effect: inputs whose first byte is 0xFF no longer reach the frame path. That only removes one of several byte values mapping to each width, so the frame path loses nothing it cannot reach otherwise. What the test pins down is that the writer returns a buffer for every size and strip count in range, that libpng accepts it with the exact dimensions, and that every pixel survives the strip joins and chunk splits unchanged.